Every run of character data the XML parser meets is copied into a growing, wiped string, and the reader copies it once more. For large exports this is pointless work. When an element's text is a single undecoded piece of the input, use it where it lies. Keep copying, and wiping on clear, for text that needs decoding or comes in several pieces.

Today the document keeps `text_` as a `std::string`. For each plain run it calls `reserve_wiped` and `decode`, and for each CDATA section it appends. The reader then repeats `reserve_wiped` and `append` into its own string. Both hold secrets, so both wipe on clear and in their destructors. The common case is one piece of the input with no `&` or `\r`, and there the copy buys nothing. I want a small holder that keeps a view while it has one lasting piece. On a second piece, or on a piece that must be copied, it moves the text so far into a buffer and appends. `buffer(extra)` serves `decode`, which writes into a string, and after it `settle()` repoints the view.

`clear()` wipes only when the buffer was used, and then resets the view. The view may be reset before or after the wipe, even though `text_` points into `buffer_`. When already buffered, `reserve_wiped` must keep the existing content. I will probably make the holder non-copyable, since a copy would leave `text_` pointing into another object's buffer. The reader's `take_text` and `set_uuid` then copy out of a view instead of moving a string, and the document needs something like `text_is_input()`. Tests should cover a single plain run, where the text is a view. They should also cover CDATA joined to plain text, a run with entities, and `clear()` after buffering.